When a batch finishes, the compare window opens on the first result. If that image could not be read, the window shows two empty dark panes, as though the original had been kept. Nothing says why. That misleads the user: a processing error looks like a kept original. After a batch, a failed image should show its failure reason in the caption and in place of the panes, on the window's normal background, with no error message box. Outside a batch, an unreadable image should still be refused with the existing message.

Today PaintCompareWindow always draws both panes and frames, whatever the source image is. When the source cannot be decoded, the panes are empty rectangles. The caption comes from CompareCaption with the source path, the sizes and the browsing flag, so the message stored on the failed result never reaches the window. In browsing mode the result for the failed image already carries a message such as "Fehler beim Verarbeiten – kein Bild oder unbekanntes Format". The window just has to use it and not present the entry like a normal kept result.

My plan is to give the view state a failureText. In browsing mode it is filled from the failed result's message. When the source image is unusable and failureText is set, the painter draws that text centred and wrapped across the span of both panes. It draws no panes and no frames, so the area shows the window background. CompareCaption gets the failure text as an extra argument and appends it after the original size. That produces "kaputt.jpg   |   Original: 9 B   |   " plus the reason. I do not want to put the reason into an empty pane instead, because a dark empty pane is exactly what looks like a kept original. Stepping to the next image has to clear failureText. Otherwise a stale reason would cover a good image.

The non-browsing path stays as it is. With no results, opening an unreadable image still shows one message. Its text also lands in failureText as "Das Bild kann nicht angezeigt werden: …". The test should cover several things. Opening on the failed result must show no message. Then it checks failureText and the caption, and that the pixel inside the left pane matches the background corner. Moving to the next image must clear failureText and load a usable source. Finally, with the results cleared, it checks the refusal path with exactly one message.